On Windows the game's standard output and error come out in text mode, so each newline becomes a carriage return plus newline. The demo's summary and the --help text then differ byte for byte from the Linux output. Both systems should write exactly the bytes the game produces, whether the output goes to the console that started it or is redirected to a file or pipe.

On Windows, system_connect_console does nothing when standard output already has a file type (a file or a pipe). Otherwise, as a GUI program with no console, it attaches to the parent's console and reopens stdout and stderr on CONOUT$. If either reopen fails, it frees the console again. Nothing changes the CRT's text mode, so every '\n' is written as "\r\n". The demo summary and --help therefore come out as different bytes from the Linux build, where the function is empty and bytes pass through as written.

I want one function that sets up the standard streams, and I'll rename it system_standard_streams, since connecting a console is now only part of its job. The console logic keeps its meaning but moves into a single condition, so the function no longer returns early. After it, _setmode puts stdout and stderr into _O_BINARY. That has to happen on every path: redirected streams, streams reopened on CONOUT$, and the case where attaching fails. Otherwise a redirected file still gets carriage returns. Doing it in this one place is simpler than touching each write site. The Linux version stays empty, the header comment and every caller need the new name, and the header adds <cstdio>, probably for the new file-creation declaration. A test should redirect --help and the demo summary to a file on Windows and check the file contains no '\r' bytes, matching the Linux output.